The file-format test for written tables still includes the table writer header by its bare name, "table_writer.h". The writer is now meant to be included by its full project path, pellory/engine/table_writer.h, as the notes-cipher test also needs, so the bare include is out of step with how the project refers to it. The test file also breaks the project's formatting rules, with over-long lines and hand-aligned trailing comments. I want it to include the writer by that path and to pass the formatter unchanged, with no change to what it checks.

This test writes a small unkeyed table of 200 records with an Alpha title of 45 and a Memo note of 17, once with and once without a password. It then reads the raw .DB and .MB bytes and checks header fields, the block chain and where blobs are placed. It gets TableWriter from "table_writer.h" and the reader helpers from "table_reader.h". The writer is to be included as "pellory/engine/table_writer.h", probably because it is now treated as a public engine header and not a file next to the tests. The notes-cipher test makes the same switch, so both tests should name the writer the same way.

The include is the only real fix. I am putting the qualified path first and "table_reader.h" after it. That is plain alphabetical order for the formatter's include sorting, so the formatter will not reorder them again. The reader stays a local include. I am not changing it, because its location is not part of this task.

The rest is formatting, and I am taking what the formatter produces instead of laying things out by hand. The one-line U16 and U32 helpers become short multi-line bodies. The trailing comments in the header-field block lose their wide hand-made alignment, and each group of consecutive commented lines is aligned on its own. That is why the Paradox 7 line and the no-password line, which sit apart from the main block, get two spaces before the comment. The same happens to the comments in the blob test.

The awkward line is the Append with a nested ternary that picks 5000, 100 or 3 bytes of 'n'. The formatter breaks it into a staircase of conditions inside the std::string call. I could move the length into a named local first so the line reads better. But that would change the test's code and not just its layout, and this task promises no behaviour change, so I am accepting the formatter's layout. If it reads badly later, that can be its own small change.

Edge cases are few because nothing computes anything new. U16 and U32 still use b.at, so reads past the end still throw and do not read garbage. The offsets compared are character for character the same: 0x800 + 6 + 45 for record 0's memo column, the stride of 62, the slot at block + 12 + 5 * 0x3F, and the 0x15 and 7-unit checks. I need to be sure the reformatted ternary still groups as i == 0 ? 5000 : (i == 1 ? 100 : 3), and the conditional operator's right associativity guarantees that. Other files that still include "table_writer.h" by its bare name probably need the same switch. I will search the tests and tools for that, and check that the build's include paths resolve the qualified name from this test's target.

For verification there is nothing new to assert. The existing tests are the guard, and they should pass exactly as before. HeaderFieldsFollowTheFormat still pins record size 62, header size 0x800, 200 records, 4 blocks, Paradox 7 and code page 1252. DataBlocksChainInFileOrder and BlobsGoToTheirOwnOrASharedBlock still pin the block chain and the blob placement. I will run the formatter over the file once more and expect no further edits, and build against the qualified include to confirm it resolves.